A top-level window placed with a rectangle does not come back with that rectangle. Its client area is sized to the rectangle and the frame is added around it, so the saved size grows each run. GetWindowRect on a top-level window should return exactly the frame rectangle that CreateWindowEx, MoveWindow or SetWindowPos were given. This keeps a saved window position stable across restarts.

Today the window layer passes the caller's width and height straight to the QWidget, through resize in CreateWindowExA and SetWindowPos and through setGeometry in MoveWindow. Qt treats those numbers as the client area, so the frame lands outside the requested rectangle. The start-up test knows this. It checks only left and top exactly and lets width and height come back up to 8 larger. That tolerance hides the drift, because each save-and-restore cycle grows the window by the frame. I want top-level windows handled in frame coordinates. The plan is to subtract the frame margins before sizing the client area and to add them back when reporting. Child windows keep their current plain move and resize.

The awkward case is a window whose native handle does not exist yet. It has no real frame margins, so I create a throwaway QWindow with the same flags just to ask for them. Before creation Qt also treats a move as the frame position, so only the size needs the adjustment. The declarations for GetWindowPlacement and SetWindowPlacement should describe rcNormalPosition as a frame rectangle too. I'm also declaring SystemParametersInfo for SPI_GETWORKAREA. With all this in place the test can expect WindowRight and WindowBottom to equal the saved row exactly.